The screen-slide rendering test checks text and a gauge crossing a sliding screen's edge into the neighbouring screen, but never a QR code. That leaves QR codes drawn partly off-screen during a slide untested, so clipping or leftover pixels there could go unnoticed.

In screens_and_slides, the run of 14 frames puts "home" on screen 0 with a single text at x 250, width 150, whose value changes every third frame, next to the home buttons. Screen 1 shows charging_anim with a stepping slider starting at x -40. Both items stick out past their screen's edge, so the slide has to clip them. A QR label would probably go through a different drawing path, and nothing here puts one across a boundary. I'm adding a KIVO_LABEL_QR label to the home screen at 250, 150, sized 80 by 80, with a fixed URL under the example.com domain. That puts it past the edge the same way the text is. Adding it to this existing loop is cheaper than writing a separate scenario. It also exercises the QR code next to a changing text and the slider while the screens slide in both directions.

The label's content stays constant, so any difference between frames should come only from sliding and clipping. I still need to check that the label helper accepts these arguments. The stored reference images for these frames will need to be regenerated. The test should pin down that the QR code is clipped cleanly at the screen edge and leaves no trail behind as the screen moves.